Menus today move their selection with only one pair of keys: up/down for vertical menus, left/right for horizontal ones. Some screens need a menu where both pairs work, with up and left going back and down and right going forward. The choice must still respect the menu's fixed-key versus configurable-key setting, and the select key must behave as before.

Right now Menu::keyDown picks one "previous" key and one "next" key. It first looks at style_.fixedKeys to choose between the platform virtual keys and the configurable Vars bindings, then at style_.horizontal to choose between the left/right pair and the up/down pair. Only one axis can ever be live. I'm adding a bothAxes flag to MenuStyle, default false, so that current menus keep their behaviour. Adding a third branch to the if/else nest would repeat the key lookups yet again.

Instead I'll work out all four direction keys and the select key up front from fixedKeys. Then I'll compute whether the vertical and horizontal axes are active: vertical when bothAxes or not horizontal, horizontal when bothAxes or horizontal. "Back" is up on an active vertical axis or left on an active horizontal one, and "on" is down or right in the same way. The int cast on vk::Return keeps the conditional's two branches the same type. One edge case: a configured binding could make selectKey equal a direction key. Back and on are tested first, so movement takes priority, as before. Tests should cover each mode with fixed and configured keys, and should check that the inactive axis is still ignored when bothAxes is off.